When the local XML export runs with compression on, every file is written to disk first, and only then does compression start, in archives of up to 1000 files each. On large runs this means writing and compressing never overlap, and the user waits through both phases one after the other. Full batches should be compressed while the export goes on writing the next files. If a run fails partway, no partial archives should be left behind: the loose files stay as the only copy. A successful run must end exactly as it does today.

Today GeraXmlLocal collects every written path in archiveList. After the last row it calls ArchiveFiles once. That function splits the paths into jobs of kFilesPerArchive, picking a free "ArquivosXML_ddMMyyyy HHmmss.zip" name for each by stepping the timestamp a second at a time. It then starts up to two worker threads, which add each job's files with TZipMaster and verify the result, while the calling thread shows "arquivo compactado N de M" progress. When every job has succeeded, it syncs the archives and the folder and deletes the loose files. Compression cannot begin until the last file is written, even though a batch of 1000 is complete long before that. That wasted overlap is the cost I want to recover.

I'll turn ArchiveFiles into an object whose work can start early. ArchiveQueue takes paths one at a time through Add. When the pending list reaches kFilesPerArchive, it names the archive and pushes a job onto a deque. It starts a worker only if fewer than min(2, hardware_concurrency) are running, with a floor of one. Workers pull jobs under m_mutex, compress without holding the lock, and record any error and bump m_done with the lock held again. Keeping ArchiveFiles as a thin wrapper (construct, Add each path, Finish) preserves its existing callers and tests. The alternative the old code suggests is to keep the batch function and call it every 1000 files. That would block the writer on each batch, or need its own thread anyway, and it would spread deletion across batches. Deletion has to wait until every archive is verified, so the queue has to hold state across batches.

The storage is a std::deque, not a vector. A worker holds a Job& after it drops the lock while the writer pushes more jobs, and a deque keeps references valid on push_back. m_taken and m_done are read only under the mutex. The wake condition is "a job is available or the queue is closed", and a worker exits only when none are left, so Close drains the queue before the joins return. Finish queues the last partial batch, polls m_done on m_progress with a 50 ms wait so progress is still painted from the calling thread that owns the screen, then closes and marks m_finished. After that it does the same error check, syncs and deletes the loose files as before. The first failed job still throws, and its archive has already been removed by the worker.

The new case is failure partway through. If GeraXmlLocal throws while writing, the queue is destroyed without Finish. The destructor must join the workers first, because they reference members. Then, since the run never finished, it removes every archive it named. The loose files remain the only copy, and a half-set of archives would only confuse the user. Removing a job whose archive never got created is harmless. The naming loop still checks QFile::exists, so a later run in the same second won't overwrite anything.

In GeraXmlLocal, archiveList becomes a std::optional<ArchiveQueue>, emplaced only when compress is set and taking its start time when the run begins rather than when it ends. The write lambda calls Add, and the end of the function calls Finish. An empty run produces no jobs and deletes nothing, which matches the old guard on an empty archiveList. The header needs the class, the constant moved into it, and the threading includes.

For the test, I'll write 2300 small files and feed them to a queue that is never finished. That makes two full batches compress in the background while the third stays pending. After the queue is destroyed, the directory must hold exactly the 2300 .xml files and no .zip. The existing tests for the success path and for a single failing archive should pass unchanged.